Scripts that read characters out of strings in tight loops are slow. A typical case assigns one character of a string variable, indexed by a variable, to a Char variable and then tests that character against a few constants. Today both steps go through the general evaluation paths. The assignment and the test of a variable against a set of close constants should run directly, so that character-scanning scripts get faster.

At present, assigning `s[i]` to a Char variable evaluates a StrElemExpr through the general statement path. The if statement also has a fast route only for a single integer compare. A chain like `c = 'a' or c = 'e'` is already compiled by BoolChainNode into a bit mask, but that mask lives privately inside the node, so `If` cannot get at it and still makes a virtual EvalBool call. I plan to lift the mask into a shared TMaskTest holding slot, global flag, polarity, base and bits. BoolChainNode will use it, TMaskTest::Of will take it out of a masked chain, and `If` will build an IfMaskNode from it.

On the store side, StrElemExpr::StoreInto will give a StoreCharNode only under narrow conditions. The source must have nonnegative Slot and IdxSlot. The target must be Char-typed and a plain variable, since a Char cell holds its code in `.I`. In every other case it returns nullptr and leaves both expressions untouched. The node calls StrElemExpr::EvalInt without virtual dispatch, so range errors still come from CharAt. Tests should pin down out-of-range indexes, global and local targets, and both "any of" and "none of" masks with and without an else branch.